When a list whose lines end in CR LF also contains lone LF characters, the filter silently treats the text before and after each LF as one line, so duplicates slip through. Users should be told on stderr how often this happens and at which line it first occurs.

Today a CR LF list with a stray LF, such as rows appended by another tool, is filtered without comment. The lone LF does not end a line, so "b\nc" counts as a single entry. The output is correct by that rule but surprising, and the user gets no hint. The filter run needs to count lone LFs and record the first line that holds one. The report then carries that count and line, and the CLI prints a German "Hinweis" to stderr after the normal "Fertig" message on stdout. I would rather keep the comparison unchanged than split on LF, because that would change byte-for-byte output that users rely on.

The note belongs on stderr, apart from the done text. That keeps stdout the same as before, while a windowed message can append the note to its own text instead. Only a finished run gets a note. Edge cases are an LF as the very first byte, a byte-order mark, UTF-16 input, and pure LF files, which must produce no note. My CLI test pins down "a\r\nb\nc\r\na\r\n": it should give 2 entries and 1 duplicate, and the stderr note should report 1 lone LF first seen in line 2. It also confirms that stdout is unchanged.